Several test suites each build their own legal representative profile by hand, and the copies disagree. The same birth moment, 1985-06-15 at 8:30, is given a different day pillar, eight characters, element list, nayin and favourable element depending on the suite. The name, region and trade suffix also vary. This makes the fixtures hard to trust and tedious to keep in step. All suites should describe one sample legal representative, defined once, so every test states the same facts about him. The profile tests' expected output should follow that one sample.

The profile test file has a local `sampleLegalPerson(missing)` that fills every field of a `LegalPersonProfile` by hand. It uses the surname 张, the given name 三丰, 成都 and 科技有限公司, and a chart of 乙丑年壬午月丙寅日壬辰时 with favourable element 金. It then sets `missingElements` from its argument and sets `baseScore` to "99", which is never written as given. Other suites build the same person independently. The startup test uses 王建国 from 深圳 with a 庚辰日 chart. The evaluation and calendar tests fill only a few fields. The same birth moment therefore carries different pillars in different files. At most one of them can be right, and a reader cannot tell which fixture to believe.

The fix I want is a single definition in a support header that every suite includes. Here I keep the local wrapper, because its two overrides matter for these tests. The `missing` argument drives the written 吉数, and the deliberately bogus `baseScore` proves the writer computes the score rather than copying it. The wrapper now starts from the shared `test::sampleLegalPerson()` and only overrides those two fields. I also add a comment explaining what `missing` means. I prefer this to copying the shared values into yet another literal, because that would recreate the very drift I am removing.

Because the sample changes, the expectations in `TheLegalPersonSectionIsWrittenKeyByKeyInItsOrder` must follow it. The expected section now has 王 and 建国. It has 四柱=乙丑年壬午月乙酉日庚辰时 and 八字=乙丑壬午乙酉庚辰. It has 纳音=海中金；杨柳木；泉中水；白蜡金 and 喜用神=水. The element string carries spaces between pillar pairs, 木土 水火 木金 金土, and the expected text has to reproduce them exactly. Region, trade suffix, the solar and lunar dates, hour, minute, branch and zodiac stay as they were. 五行缺失=金 and 吉数=4 also stay, since they depend on the argument and not on the sample. `WritingOneSectionNeverTouchesTheOther` reads back the favourable element, so it now expects 水.

One edge case is in `RewritingReplacesValuesInsteadOfAddingLines`. It rewrites the profile with a changed surname and checks that the file size is unchanged and the new surname reads back. It used to change 张 to 王. With 王 as the sample's own surname, that would no longer test anything. I swap it to 张, which differs from the sample and is still one GBK character. The byte-count check then still holds, because 水 replacing 金 is also equal width.

Elsewhere, the startup, evaluation and calendar suites should build their profiles from the same helper. The evaluation suite still overrides `missingElements` with 金水 so that its base score of 3 stays meaningful. The startup expectations must move to 成都 and 科技有限公司, and to the new pillars in its rendered report. Those suites are also moving to a sandboxed session and writing to that session's profile path. That part belongs to them, not to this file. I should check that the shared header defines `missingElements` and `baseScore` in a way that does not fight the overrides here.

The tests should pin down the exact key order and values of the written section for the shared sample. They should also pin down that the base score comes from the missing elements rather than the given field, and that the two sections stay independent. Finally, a rewrite must replace values in place without growing the file.